The lamp data file tests have grown repetitive and are hard to read. One test checks the block headers of a full export from an in-memory encode. A separate test writes a single lamp to disk and reads it back, padding the expected payload by hand. Other tests pile unrelated checks into one body. I want a leaner suite in which each behaviour is pinned once. A full write of sixteen lamps should be checked byte by byte and then read back. Test names should say what they cover, and the formatting should be tidied up.

Today `BlockHeadersOfAFullExport` encodes sixteen 1622-byte lamps and a 3000-byte zero patch with `encodeLampDataFile`. It checks that the result is 30720 bytes and compares the 20-byte header at each listed offset. It also checks that the byte at 2048 * 5 + 10 holds block number 5. Separately, `ReadingReturnsBothPayloads` writes one lamp plus a patterned patch through `writeLampDataFile`, checks the file size, and reads it back. Because only one lamp went in, it has to resize its expected lamp payload to 25952 with zeros before comparing. These two tests exercise the same file layout from opposite ends, and the resize makes the second one read like a puzzle.

I'll fold them into one test named for what it does, `SixteenLampsWrittenAndReadBack`. It writes sixteen patterned lamps and a patterned 3000-byte patch to a temp file, then reads the raw bytes back. It keeps the same size check, header table and block-number check. Finally it calls `readLampDataFile` on the same path and expects both payloads to match exactly. With sixteen lamps, 16 * 1622 is 25952, so no padding is needed and the comparison is direct. Going through the file on disk, not just `encodeLampDataFile`, covers the write path and the read path in one place. Making the patch patterned rather than all zeros also means the read-back check can catch a patch that is silently dropped. An all-zero patch could hide that.

Several other tests carry extra checks that blur what they are about. `BlocksAreTakenInFileOrder` also decodes a null, zero-length buffer. `CorruptBlocksAreRefused` also checks one error's description text and the `badSignatureMessage` constant. `ReadingFiles` also checks that an absent file raises error 53 and is not created. I'll drop these from the lamp data tests so each test keeps one subject. I'll rename `ReadingFiles` to `EmptyAndOversizedFiles`, since those are the two cases it still covers. Before removing them, I still need to check whether the zero-length decode, the message texts and the absent-file behaviour are asserted anywhere else in the project. If they are not, I should keep a trimmed copy rather than lose the coverage quietly.

`LampSlotsRunAcrossBlocks` stays as it is in substance. It checks a slot starting at 1642 and reaching 2039, the 10 bytes at 2040 ending in 0x40 0x3F, the continuation at 2068, and slot 15 ending at 26307. It also checks the zero tail up to 26624 and that an empty patch is written as zeros. I'll only realign the trailing comments. I'll also put the `slice` helper's iterator construction on one line and tighten the comment on `block`.

The neighbouring test files are getting the same treatment, so the style should match across them. The export tests now compare an empty export against a separately written empty lamp file. That relies on these lamp data tests to pin the headers byte by byte. The header table in the combined test therefore has to stay complete, because other suites now lean on it.

Once the changes are in, the suite should still assert the 30720-byte size and every listed header, byte for byte. It should check exact payload equality on read-back, the cross-block slot placement, and the corrupt-block error numbers. It should also check error 1052 for an oversized file.